Several test fixtures each carry a private copy of the same loop. It walks the scripted store's recorded calls, keeps those whose op begins with a given prefix, and returns their text. The copies are ReservationCalls in the item-copy tests, PartOps in the part-import tests and CellOps in the cell-import tests. The duplication should go: the store's recorded calls should be filterable by prefix in one shared place.

Each fixture now loops over `store.Calls()`, tests `call.op.rfind(prefix, 0) == 0`, and pushes `call.Text()` into a vector. The loops differ only in the prefix. The item-copy tests use `SP`, the part tests use "KelmPart::" and the cell tests use "KelmCell::". Adding a `CallTexts(prefix)` member to `ScriptedStore` keeps the helper next to the data it reads. Every fixture can then call `store.CallTexts(...)` directly, so no fixture needs its own wrapper, and a shared test base class is not needed either.

The method has to keep the exact semantics of the loops it replaces. It matches on a prefix of `op`, not a substring. It keeps calls in recorded order, which the reservation tests depend on because they compare ordered sequences of reserve and unreserve calls. It returns an empty vector when nothing matches, because the cell test asserts `.empty()`. It should be const, since `ReservationCalls` was const. Every call site across the three fixtures switches over. The loop in the part test that inspects `state.workingUser` still needs whole call objects, so it stays as it is. The existing expectations are enough to pin the behaviour down, and they should pass unchanged. The file-store tests drop their skip guard for refused saves in the same change; that is separate from this helper.